Automatic background checks scan the managed folders while the user is working, and they should not compete with the user's own work for every core. Cap them at a small number of threads. Scans the user waits on, such as the preview and the first-run estimate, should still use every core.

In AppModel::findings, the automatic check builds its PlanBuilder from scanBuilder and gives it a clock and availableBytes. It then runs the scan on the background work queue at WorkPriority::background. The builder's thread count is whatever the shared builder sets. Preview, onboarding and automatic scans all go through builderFor, so they all get the same count. The plan is for builderFor to set threads to std::thread::hardware_concurrency(), clamped to at least 1, so the scans the user waits for are as fast as possible. The automatic path then needs its own cap, a small header constant of two threads.

I apply the cap only in findings, as a std::min against the builder's value. That keeps builderFor simple and uniform. It also means a machine reporting a single core still gets one thread, not two. The alternative is a flag on scanBuilder, which would spread the distinction across every caller. The builder test should check that the automatic, preview and onboarding builders all carry the core count. The cap itself belongs at the findings call site.